The editor-shot tool draws the panel to a PNG, but it only ever shows the panel at rest. The needles, the key spectrum and the gain-reduction history stay empty, so the screenshots can't be used to check how the metering looks while audio plays. I want it to draw the panel with a real signal going through the processor by default. It should also be able to draw a close-up of the key section's history in the dual L/R view, and still offer the old idle picture on request. This matters for reviewing the new metering visuals at different scales.

Right now the tool builds a processor and an editor, loads a factory preset, and snapshots either the whole panel or, when the third argument is "strip", the equaliser strip. It never calls processBlock, and it never ticks the panel. The meter feed stays empty, and the timer-driven state is never advanced, since startTimer(16) can't fire before the snapshot. So everything time-dependent shows its resting state.

The panel now exposes tick(nowSeconds), which timerCallback forwards to. It steps the needles, copies the history, runs the slow duties and the side-chain watch every sixth tick, and analyses the spectrum every second tick. The panel's constructor also turns on the key and GR rings and records the history read position. That gives me a deterministic way to drive it. I can feed the demo program from DemoProgram.h through the processor block by block, and call panel.tick with a clock made from the sample position rather than wall time. I'll use 256-sample blocks and tick every 768 samples, which the comment ties to 16 ms. That matches the window's timer closely enough without starting a message loop or sleeping. The alternative of sleeping and letting the real timer fire would make the pictures depend on how the machine is scheduled.

Before playing I have to set up the processor as a host would. That means a stereo main input and output, with any further input buses (probably the side chain) disabled so the bus count matches. Then setRateAndBufferSizeDetails and prepareToPlay at kDemoSampleRate. The buffer needs at least the total input channel count. I clear it each block and copy in the demo's two channels. Playback stops at whichever is shorter, the demo length or the requested seconds, and I only process whole blocks. The tick time passed is the end of the current block divided by the sample rate. The jlimit in tick clamps dt to between 0 and 0.1 s, so the first tick from a clock starting near zero is harmless.

The argument grows from "strip" to one of strip, history or idle, kept as a String. For "history" I set the "stereo" parameter to 1 through setValueNotifyingHost, which is probably DUAL L/R. I switch the panel to view 1 and take graphBounds expanded by 18 and 36, trimmed 18 at the bottom, to cover the section's upper part. That view needs longer audio for the history to fill, so it plays 14 seconds against 9 for the others. I set the view again after playing, in case the parameter change or a slow duty resets it. "idle" skips playback and keeps the old picture. Any other value, including none, plays and shows the full panel.

Edge cases: percent is still clamped to 50..200. If the demo is shorter than the requested seconds, the loop just ends early. And because ticks happen only inside play, idle shots stay exactly as before.

There's little to unit-test in the tool itself. The behaviour it depends on, tick on a test clock feeding the spectrum, the curve and the history, is covered by the key graph tests. A quick check would be that the history and default shots differ from idle in the meter regions, and that strip still produces the same crop rectangle.